In the browser build, players' save slots do not end up in the page's persisted storage, so saves are probably lost when the page reloads. Each game's saves should land under the persisted tree, at /persist/zelkin/GAME/saves, named as on the desktop, so they survive between sessions.

Today main in the page build sets the umask to 022 so new save slots get usable permissions, then calls run and passes its status back to the page. Nothing in this file says where saves go. The game probably resolves its save directory from XDG_DATA_HOME, the way it does on the desktop. If that is unset in the page's file system, saves land outside /persist, which is the part the page keeps in IndexedDB according to zelkin-page.js. So they are probably lost on reload.

The simplest fix is to call setenv("XDG_DATA_HOME", "/persist", 1) before run, with <cstdlib> included. The desktop path logic then yields /persist/zelkin/GAME/saves unchanged, and I avoid adding a web-only branch to the save-path code. The overwrite flag is 1 so any value the runtime sets ahead of this is replaced. I still need to confirm that zelkin-page.js mounts and syncs /persist before main runs, and that the save code creates the missing directories. A test should check that saving writes under /persist/zelkin/GAME/saves and that the slot is still there after a reload.